The rules for saving a task form (trimming name and notes, rounding progress half up, placing a new task last in its phase, replacing its incoming links with the chosen predecessor, opening a collapsed phase) live privately inside the task editor. So does the ordering of phases and tasks. None of this can be reached or tested on its own. The phase summary also has no way to reuse day numbers a caller has already worked out, so every date gets parsed again. The editing rules should sit with the other document operations, where tests can pin them down.

Right now the task editor source holds a private byOrder template, phasesInOrder, tasksInOrder and an anonymous-namespace storeTask. That storeTask fills the task's fields, computes a new task's order with nextOrder over the tasks of the form's phase, calls setPredecessor, and clears collapsed on the receiving phase. Because storeTask is file-local, a test can only reach it through the dialog. I am moving these into the operations module and declaring them in its header. The header then needs the validation header for TaskForm, and the implementation takes over the cmath include for std::floor. The editor keeps calling the same names.

For phaseSummary I want the work done incrementally, one task at a time. The add step takes a task plus its start and end day numbers, and a summary accessor gives the result at the end. phaseSummary itself just feeds each task's dayNumber values in. A caller that already holds day numbers, probably the timeline, can use the builder directly and skip a second parse. The start and end days should read 0 while nothing has been added. I still need to check that the weighting keeps at least one day per task and the whole-number, half-up average, so that results do not shift.

The tests should cover several cases. A new task gets order 3 after t1 and t2, and a new task in an empty collapsed phase gets order 1 and opens that phase. An edit keeps its order even when the task moves into another phase. Progress "99,5" becomes 100 and "0.49" becomes 0. A predecessor replaces the existing incoming links. Equal orders must keep document order, which is why the sort has to be stable.